The command-line tool's behaviour on failures and refusals is not pinned down. On a full disk, import, merge and query should exit with status 1 and give the reason on standard error, print no summary, and leave an older output of the same name untouched, with no stray files beside it. Merge should refuse a database that is not a Tavrin database, or whose WWW table has other columns, with a clear message. Binary, empty, overlong-line, locked, non-UTF-8-named and unwritable-folder inputs should be reported while the rest of the work goes on. Users depend on this when disks fill or inputs are odd.

The current `cli` helper starts tavrin-cli through QProcess with a QStringList and an optional standard-output file. The helper has no way to simulate a full disk, and no way to pass an argument that is not valid UTF-8. The failure table covers a text file posing as a database, a missing file and usage errors. It does not cover a real SQLite file that is not ours, or one whose WWW lacks the analyzer's columns. On the code side, a plain commit() does not notice buffered bytes that failed to write, and a QFile opened with Truncate destroys the older file before the new one exists. Merge probably reaches a WWW with foreign columns only at query time, where it fails with SQLite's plain error instead of a message.

To simulate a full disk I use a file-size limit, but only in the child process. The convlog test currently changes RLIMIT_FSIZE and SIGXFSZ inside the test process and restores them afterwards. That is fragile and reaches the whole test binary. A child process modifier from the shared `fullDisk` support avoids this, so `cli` gains a `limit` argument that applies `fullDisk::limitTo`. The convlog test and the weekday-hour CSV test should use the same support.

For the full-disk test I build a 4000-line log, import it twice into a.mdb and b.mdb, and use a.mdb's size as the scale. The limits are 2048 bytes, half that size, and that size less 4096. These fall before the first page, inside the rows, and in the indexes. For each limit, both import and merge into an existing out.mdb must exit 1 with empty stdout and a stderr that names out.mdb. The out.mdb checksum must be unchanged, and the only entry matching `out*`, hidden files included, must be out.mdb. That last check catches leftover temporary or journal files. A query writing its CSV under a 4096-byte limit must exit 1 and say "the result was not written completely".

The merge refusals become two new rows in the failure table. A database holding only a `customers` table must give "上記ﾌｧｲﾙはTavrin用のmdbﾌｧｲﾙではありません。". A WWW(a, b, c) must give a message containing "ﾃｰﾌﾞﾙ WWW に列". On the code side, checkLogColumns opens the file read-only, asks MissingLogColumn for the first column it lacks, and raises a StepError carrying engine code 1. This check runs before the copy or attach in mergeDatabases and in MdbOpenRun. In copyDatabaseFile, flush comes before commit, and a failure cancels the write.

The other refusals each get their own test. A binary file and an empty file beside a readable one in a folder whose name has quotes, blanks and a newline: the run still exits 0 with " 2 rows", and each skipped file is reported in its own words. An import with only the binary file must exit 1 with "no log file could be read" and create nothing. A 100 MiB line must be reported as line 3, with three rows imported. That depends on a skipped line still counting as one line, which the LineReader test now checks too. A database locked by another process must make a query fail with "ほかの処理が使用中です。", while a merge skips it and reports "merged 1 files, 2 rows".

Since QProcess takes QStrings, a file name with bytes 0xff 0xfe has to go through a small fork and execv helper, `rawCli`, that passes raw byte arguments and collects stderr from a pipe. The test creates that file with open(2) and unlinks it itself, because cleanup of the temporary folder probably cannot reach such a name. The test for a folder without rights skips when no refusing folder is available. Otherwise it expects exit 1, "import failed", and no output file.